The marshalling tests have become long, flat runs of single-value checks. One record needs four or five separate EXPECT_EQ lines, and the string round-trip test repeats the same unmarshal, compare and free steps for every string. The neighbouring parameter and stack tests are already being tightened in the same way. I want this file to match them: shorter tests where related facts are checked together, and the string cases written as data instead of copied blocks. Every behaviour that matters must still be pinned: growth steps, kept data, network byte order, short-read positions, and null versus empty strings.

Right now each test states one fact per line. The growth test checks i32BufSize, the data size and two sample bytes one at a time, then calls zera::EnsureRoom twice and checks the size after each call. The short-read test asserts the read position and the partial value separately, then checks a short Real read, an append, the buffer size, a word read, a reset and a bool read, each on its own line. The string test takes three hand-written blocks for the narrow strings and three for the wide ones. None of it is wrong. It is just much longer than the facts it carries, and the file no longer reads like the other suites, which now lean on helpers and combined conditions.

My plan is to merge the facts that belong together into one EXPECT_TRUE each. For example, "EnsureRoom succeeds and the size is now 12288", or "the position is still 10 and qw holds the first half". When one of these fails, the message is less specific than EXPECT_EQ would give. I accept that because the comment next to some checks says what it means, and a failure still points at the exact line. I am not adding a new assertion macro just for this file.

For the time value I compare the whole struct with std::memcmp against tv, not field by field, and I fold that into the scalar check. This assumes the struct has no padding between dwMicroseconds and i32Seconds. With two 32-bit fields that is probably true, but I still need to check it. I also need to confirm that <cstring> is included, since std::strlen and std::strcmp are used as well.

The string test turns into two loops. The narrow loop runs over "ab", "" and a null pointer. Before each call, s is reset to the address of w, so the null case proves the reader really writes nullptr and does not just leave the old value in place. It also proves the empty string comes back as an allocated, non-null pointer. The wide loop does the same with u"ab", u"" and the three-unit string ending in U+00E9, where the empty expectation means the reader returns null. Both loops now call ZERA_vFree on a null pointer, so I have to be sure it accepts null.

Some checks leave this file. The short Real read goes, because the short DWord read right before it probably exercises the same refusal path. That is an inference, and I should confirm it. The allocation-failure loop over ZERA_boMarshalLString, which covers the wide writer's temporary narrow copy, also goes. Before I remove it, I need to make sure that failure path is still forced somewhere, probably in the allocation-failure suite, so the coverage is not simply lost. The cut-string case stays exactly as it is: OSAL_ERR_INVALID_SIZE, s left untouched, and the read position at 4.

In the short-read tail I now read the word straight after the append, before checking i32BufSize and the data size. That order does not change what is asserted. The buffer still has to be one 4096 step with 16 bytes of data. After that, resetting the read position has to make the first byte read back as 1 again. Once rewritten, the tests should still pin the whole-step growth to 8192 and 12288 with data kept on failure, big-endian scalar bytes, a consumed first half on a short QWord read, an untouched value on a short DWord read, and the distinction between null and empty strings in both widths.